When a file whose name is not valid UTF-8 goes to the trash, the Path= line of its .trashinfo should name the original by its exact bytes. No byte should become a replacement character. A "%" or a space in the name should be percent-encoded as well. Restoring the entry should then put the file back under its original name and leave no trash entry or info file behind. Other trash tools, and our own restore, rely on that path being exact.

The trash code probably builds the Path= value by percent-encoding the QString of the original, through QUrl or something like it. That goes through UTF-8, so a lone byte such as \xe9 or \xff comes out as %EF%BF%BD, and the original name is lost. Names from DecodeFileName keep their bytes only as far as EncodeFileName turns them back. So the fix is to percent-encode the bytes from EncodeFileName directly, and to turn Path= back into bytes the same way when restoring. Once that is done, the QUrl include should no longer be needed in the trash code.

Only unreserved bytes should go through unencoded. "%" must be encoded, or the decoder would read "100% " as an escape. A space must be encoded too. A valid multibyte sequence such as \xd0\xbf has to survive byte for byte next to invalid ones.

The test should make a file named "caf\xe9 100% \xd0\xbf\xff.mp3", trash it, and read the Path= line of its .trashinfo. It should check that decoding that line with fromPercentEncoding gives exactly EncodeFileName(file), and that the line has neither a raw space nor %EF%BF%BD. It then restores the entry and checks the content, and confirms that neither the trash entry nor the info file remains. For that check I use TFileUtil::NameTaken rather than QFileInfo, since the names involved are not UTF-8. The test ends with testing::RemoveTree on FDir, because QTemporaryDir leaves such names behind.